The packed-code search often rejects clean data as "alike, not coded". A correctly coded chunk matches its code at its true end, but it also matches by chance at the neighbouring ends, roughly half as often one bit away and a quarter as often two bits away. Those near-miss ends are counted as extra fitting ends, so genuine codes get discarded. The search should locate the real end and still reject chunks that fit at many ends because they are genuinely alike.

Right now the candidate-end loop takes any end where `plain[e] >= 2` or `inverted[e] >= 2`, and it stops once it has gathered more than 4. If there are more than 4 such ends, the chunks are called alike. The trouble is that a fixed threshold of 2 lets in the chance fits beside the real end. A parity that ends in zeros, or a next chunk that starts with a one, makes adjacent ends match on about half or a quarter as many chunks. Once many chunks are examined, those counts easily pass 2, so a clean code ends up with too many "ends". I would rather measure each end against the best one than raise the fixed floor, because any fixed floor would need to scale with the chunk count.

My plan has two steps. First find `most`, the highest of `plain` and `inverted` across the range. Then keep only ends whose larger count is at least three quarters of `most`, and still require `most >= 2`. That cuts the half-rate neighbours, but near-ties still get through, and truly alike chunks still fill more than 4 ends. A test should pin down two cases: a clean coded page must yield its single true end, and a page of identical chunks must still be rejected.